Directory creation on Windows makes the program's executable far larger than it should be. Please cut that weight from the Windows build while keeping behaviour identical: missing parents are created, an existing directory is accepted, and anything else fails with the usual "Unable to create directory" error.

Today `ForceDirectories` lives in the portable file. It calls `std::filesystem::create_directories` and then `is_directory`, and throws `EFileUtilsError` if either fails. On Windows, using the standard file-system support pulls in its locale and stream machinery, which is several times the size of the rest of the program. I'll move the function into the per-platform files. The POSIX file keeps the existing `std::filesystem` version unchanged. The Windows file gets a version built on Win32 calls. That lets the portable file drop `<filesystem>` and `<system_error>`. It probably needs `<algorithm>` stated explicitly now, in case something there relied on it arriving transitively. The header declaration stays as it is.

The Windows version first strips trailing delimiters and throws on an empty result. It then checks `GetFileAttributesA`: an existing directory returns, and an existing non-directory throws. Otherwise it recurses on `ExtractFileDir`, but only while the parent is strictly shorter, so a root such as "C:" cannot loop. Last, it calls `CreateDirectoryA`, treating `ERROR_ALREADY_EXISTS` as success so a concurrent creator is tolerated. UNC paths still need a look. Tests should cover nested creation, an existing directory, an existing file, a trailing delimiter, and an empty path.